When a run is about to replace a page that a different kind of run wrote, the console runs have no way to be asked. That page should be kept by default, with a warning naming the file, and replaced only when the user passes --force. Scripts should never stall on a prompt or lose that page silently.

WindowOps is gaining a question hook, ConfirmOverwrite, asked before a run replaces what another run left. So every implementation needs an answer. The Qt window shows a Yes/No box, and the test fake records the question and returns a preset answer. ConsoleWindow is the headless case, and it has nobody to ask: it prints messages, optionally shows status when standard error is a terminal and --quiet is absent, and opens results only with --open. Blocking on stdin would hang scripts. Always saying yes would quietly destroy the other run's page. So I give the constructor a force flag that defaults to false, which keeps existing callers compiling.

With force set, the answer is true. Otherwise it shows an OtherRunsPageKept warning that reuses the question's parameters and names the OUTPUT_PATH and OUTPUT_FILE settings, and returns false, so the run is refused. I also update the header comment to say so. RunConsole has to pass --force through. A test should pin down both branches: true with force, and false plus exactly one warning without it.